The kill-and-restart test spawns Palomir inline with its full environment and two exit checks. Other scenarios need the same "an operator opens the register with Palomir" step. I want that step defined once, and a failure should still say which moment of the scenario ran Palomir.

Right now the root-split test builds a SpawnedProgram for PALOMIR_EXE on odd rounds. It passes offscreen Qt, auto-answer, a 300 ms autoquit and the settings dir under root. Then it expects exit code 0 and no "LIBFOX" in the output, and only a comment records why Palomir runs at that point. I'll move this into a fixture method, PalomirOpens(when), next to StartDovrel, so it can reach root. The comment's wording becomes the argument: "started by an operator before Dovrel". The method opens with SCOPED_TRACE(when). Without the trace, an EXPECT that fails inside the helper would point at the helper's line and say nothing about which call failed. I keep the checks as EXPECT rather than ASSERT, as they are today, so the IndexMarked check after the call still runs.

Alongside this, the two control-folder writers each carry their own WriteWhole with a fixed ".tmp" name. Those should share fsys::WriteFileAtomic. That function needs a non-durable mode without fsync, because these state files are rewritten many times a second. The test itself should behave exactly as before: same environment, same timeout and the same two checks.